Today the game forgets how a player did once it closes. Nothing keeps their fastest time for clearing a field alone, or how often they have beaten each computer level. Players want a finished trial to show their best time and say when they have set a new one. They want to see their won and lost count against the computer they are playing. When no level is chosen, B should start at the lowest level they have not yet beaten. This gives players a reason to come back and a path to climb.

The game header holds the computer settings: `computerLevel`, `againstComputer` and the program path. It has nothing for results that last past one run. `playComputer` takes `settings.botLevel` every time it starts a fresh game with the computer. The result banner and the status view have no best time or record to show. I'll give the game a `Records` value and a `RecordWatch`. `observeMatch` can call a private `keepRecords()` once per pass. That call passes the outcome to `keepTrialTime` for a lone field or to `keepComputerResult` for a match against the computer. The watch probably makes sure each finished match is counted only once, not on every pass while the banner stays up. The banner needs the trial's best time, counting this run, plus a new-best flag, so I keep `trialBestMs` (-1 when there is none yet) and `trialNewBest` for `overlayGroups` to read. A read-only `playerRecords()` accessor lets tests check the records.

Some edge cases matter. A level chosen in settings must still win over the records. A record file that is missing or damaged should leave the records empty and not stop the game. The test should start from a records file with a slow best time and one beginner win. A pilot then clears the field, and the test expects "a new best" on the banner. After that, B should start at easy with won 0, lost 0. A loss to the computer should add to the lost count.